When editing an existing trigger, if one field's setter is refused and the user then cancels the dialog, the definition text is put back, but the trigger's status still reads "Modified". Cancelling should leave the trigger exactly as it was before, status included.

On cancel, EditOrCreate replays the original dialog data through ApplySteps whenever adapter is non-null and edited_changed is set. This is how the setters that were already accepted get undone, which is why GetDefinitionText comes back to its old value. Replaying setters is still writing, though. The trigger's flags end up marked as modified, so GetStatusText probably reports "Modified" after a cancel that should have changed nothing.

I could try to stop the setters from marking the trigger during the replay. That would mean threading a "don't mark" path through every setter. It is simpler to capture the trigger's TriggerFlags before the loop starts and restore them right after the undo replay. That needs a RestoreFlags method on the trigger, next to Flags(), and it only runs on the cancel path where adapter is non-null and edited_changed is true. I will extend the refusal-then-cancel test so it records GetStatusText before Run and checks it is unchanged afterwards, alongside the existing definition-text check.